In a print run over several taxpayers, a declaration paid by automatic debit (DEBITAUT "S") gets no quota slip at all. The debit does not always pay the first quota, though. When the declaration is delivered after the automatic-debit deadline (DDIADEBA), or is not delivered yet and today is already past that deadline, the first quota is paid at the bank and needs its slip. The run should still leave out the quotas the debit pays and print the first quota in those cases. Otherwise such taxpayers silently miss a payment.

Today `DarfPrintRun::Taxpayer` reads DEBITAUT itself and asks `PrintsInBatch`, which asks `SkippedByAutomaticDebit(kind, debitaut)`. That decision covers the whole set, so every quota of a debited taxpayer is dropped before `PrintSet` runs. The cause is that the rule cannot see which quota it is judging or when the declaration was delivered. The fix has to move into the per-number loop, and the rule needs the quota number, DENTREGA and today. Quotas from the second onward are always skipped. The first is skipped only if the delivery date, or today when DENTREGA is blank, is on or before `tax::SingleQuotaDebitDeadline()`.

Since the decision is now per slip, I split `PrintSet` into `SlipsOf`, which builds the charged, filled slips and skips debited quotas only when `batch` is true, and a thin writer. `Taxpayer` then needs the slips before it opens the work file. I could keep a set-level gate, but it would only ask again what the loop already decides. With the slips in hand, the run opens the work file only when there is something to write, or when there is a single taxpayer. That way a batch taxpayer left with nothing to print does not empty the previous job. I read DEBITAUT and DENTREGA defensively: I check their types, trim trailing blanks from DEBITAUT, and use a blank Date when DENTREGA is missing. `PrintsInBatch` goes away, and the DarfSources comment gains DENTREGA.

The tests should pin the cases of the rule: other kinds with "S" are never skipped, "N" is never skipped, and quota 2 or later is always skipped. Quota 1 is skipped when delivered on DDIADEBA or earlier and not when delivered the day after. With a blank delivery, the answer follows today. The batch test that used `PrintsInBatch` moves to the new signature.